Text conversion spends too much time on per-character work. Every character of every page is encoded at least twice, once to count its output columns and once to write its bytes. Each of those calls goes to the Unicode map again, even for common Latin, Greek or Cyrillic characters whose bytes never change for a given map. Separately, words are built up one character at a time, so their storage keeps growing in small steps. I want encoding and word building to be cheaper. The output must stay byte-for-byte identical, including when the encoding's map is changed on an existing encoding object.

Today `TextEncoding::encode` calls `map->mapUnicode` into an 8-byte buffer on every call. It returns the bytes as a string, or nothing when the map cannot encode the code point. Since `columns` and the writer both encode each character, the map is asked the same question over and over. My plan is to ask it once per code point below `kCachedChars` (0x800) and keep the answers in a table of 8-byte slots with a length per entry. Code points at or above that bound still go straight to the map.

`encode` is const and `TextEncoding` is a plain struct whose `map` field anyone can reassign. So the table lives behind a mutable `shared_ptr<const EncodedChars>`, and it records which map it was built for. If `cached->map` differs from `map`, the table is rebuilt. I use a shared_ptr rather than a unique_ptr so the struct stays copyable and copies can share a table. The struct is only declared in the header; its definition goes next to `encode`.

Filling the whole table on the first call costs 0x800 map lookups up front. Most pages encode far more characters than that, so I think it pays off, though probably not for a tiny document. I clamp the stored length to the slot size and treat a non-positive result from `mapUnicode` as empty, as the old code did. The direct and cached paths share one `mapped` helper so they cannot drift apart. The header also gains a constructor taking a map and EOL, which makes the test easier to write.

The test should check that `encode` matches a direct `mapUnicode` call for every code point up to 0x100 past the table's end. It should also cover a few code points far above, such as 0x1F600. The test should reuse one encoding object while switching the map from Latin-1 to UTF-8 and back, to prove a stale table is never used. Separately, `TextWord::addChar` will reserve `kWordReserve` (8) entries in `text` and `xRight` when a word starts. This does not change behavior.